Each command-line option is declared in several places today: a field in the CLI's Options struct, a parse case, and a --help entry. These drift apart easily. The --origin option (bottom-left, center or centre) should be declared once, beside the placement code. Its value should go straight into the Placement, and --help should list it under the machines section.

Right now the CLI's Options struct holds its own copy of the writers' settings: origin, feed, pen, stitch settings, liftSeconds and so on. They are presumably parsed and documented somewhere else in the CLI. The placement code already has a Placement with an origin field of type Origin, but nothing ties the option to it. I am replacing those loose fields with a Placement, a GcodeJob, StitchSettings and a MachineTiming. Each writer module then adds its own rows. Here that means AddPlacementOptions pushes a ChoiceRow for --origin bound to placement.origin. It goes in the machines help section at rank 1 with value name WHERE. The names table maps bottom-left, center and centre, keeping the British spelling as an alias of kCentre.

The row keeps a reference, so the Placement must outlive the rows. I note this in the header. AddTimingOptions does the same for --lift-time and --spm. A test should check a few things for every row built from an Options. Names are unique, and help places are unique. Each value lands inside that Options object and not in a copy. Each row appears exactly once in UsageText.